When the log file can no longer be written, for example because the disk fills up or the log directory is removed mid-run, logging becomes a problem of its own. Every later record fails again and prints its own traceback, and opening the delayed file can fail in a way the caller sees. The run should keep going with console logging only. One clear warning should name the file and say it is incomplete, and the reason should stay available so the run's summary can say so. Separately, records marked `file_only` (full tracebacks) should not reach the console.

Today `configure_logger` attaches the stock `logging.FileHandler` with `delay=True`. When a write to the file fails, the base handler catches the error and calls `handleError`, which reports a traceback. Because nothing remembers the failure, every later record tries again and fails again. A full disk therefore turns one problem into a traceback per log line, buried among the run's real output. The delayed open is worse. Opening the file happens in `emit` outside the base's own error handling, so an `OSError` there would escape into whatever code made the logging call. The console handler, `_StdoutHandler`, has a related gap: it passes every record to the console, including ones logged with `extra={"file_only": True}` that carry full tracebacks meant only for the file.

For the console I am overriding `filter`. It drops any record whose `file_only` attribute is truthy, read with `getattr` and a false default so ordinary records are unaffected. Everything else goes to `logging.Handler.filter`, so any filters attached to the handler still apply. This fits better here than a separate `logging.Filter` object, because the handler is the only place that knows the console should skip these records.

For the file I am defining a subclass, `_FileHandler`, of `FileHandler`. It carries a `failure` attribute that is None while the file is healthy. A failure can arrive by two paths. The first is `handleError`, reached from the base `emit` when a write fails. There I take the current exception from `sys.exc_info`. The second is an `OSError` escaping `super().emit`, which is the delayed open. Both paths call one helper, `stop_writing`. That helper records the reason as a string and detaches the stream before closing it. It also swallows errors from `close`, since the flush on close would only hit the same full disk. Then it logs one warning on the module's own logger, naming `baseFilename` and saying the run continues with console logging only. After that, `emit` returns at once whenever `failure` is set.

I prefer this to just overriding `handleError` to stay quiet. A quiet override would still retry every record and would leave the open failure unhandled. It would also leave nothing for the closing summary to check. Errors other than `OSError`, such as a record that cannot be formatted, still go to the base `handleError`, so real bugs are not hidden. A second `OSError` arriving after `failure` is already set also falls through to the base. That should be rare, since `emit` short-circuits first.

The order inside `stop_writing` matters. The warning is logged through a logger that probably propagates to the logger this file handler sits on. If so, the warning comes back into `_FileHandler.emit`. Setting `failure` before logging makes that re-entry return early instead of failing again. The warning still reaches the console handler, which is the point. `configure_logger` has to build `_FileHandler` instead of the stock class, looked up from the module so the Python-level class is used. The module init has to call `define_file_handler`. The run's closing line still needs a look, to read `failure` and call the log incomplete.

Tests should cover several cases. A fresh `_FileHandler` has `failure` None. If a write raises `OSError`, exactly one warning names the file, `failure` holds the message, later records write nothing, and nothing lands on stderr. A delayed open into a missing directory is absorbed the same way and does not propagate. A formatting error still goes through the base `handleError`. A `file_only` record appears in the file but not on the replaced `sys.stdout`, while ordinary records appear in both.